Services that run the probe helper are called from several threads at once. Each call looks up the helper next to the application binary by asking Qt for the application directory. That value is cached on first use without any locking, so concurrent first calls race. The helper lookup should be safe to call from any number of threads at the same time.

Right now locateProbe checks that a QCoreApplication instance exists, then calls QCoreApplication::applicationDirPath() directly. It joins "tamsel_probe" onto that directory and returns the path only if a non-directory file exists there. The application path is computed lazily and cached with no lock of its own. When two service calls hit locateProbe together, they race on that cache. I don't want to wrap the whole function or the file checks in a lock, because QFileInfo on a local path needs no serialising. So I'm adding a function-local static QMutex and holding it only while reading applicationDirPath into a local QString, then building the path and stat'ing it outside the lock. A function-local static is initialised once and thread-safe in C++11. The lock only guards this one call site. Any other caller of applicationDirPath elsewhere probably still needs a look.

The null-instance early return stays as it is. While I'm in the file I'll also put the exitedWithFailure return in runProbeData on one line, to match the reformatting in neighbouring files. A test should call locateProbe, or a service that uses it, from many threads at once and check that each returns the same path.